When a message has several attachments with the same file name, saving or opening any of them gives the bytes of the first one. This happens, for example, with the several "image001.png" files that signatures often carry, or with nameless parts that are all listed as "ver.dat". It affects both attachment lists: the one for the received message and the one for the decrypted message. Each list row should save or open exactly the part it stands for, so users don't silently get the wrong file when they pick the second or a later entry of a shared name.

Today SaveToDiskA1, SaveToDiskA2, OpenWithA1 and OpenWithA2 all take the selected ListEntry, keep only its caption, and resolve the part through findAttachmentByCaption on IdMessage1 or IdMessage1A. That function probably returns the first attachment whose name matches. So every row that shares a caption resolves to the same part, and the bytes written are always those of the first duplicate. The list entry only knows its caption and image index. Nothing links it to a particular part.

The fix is for each entry to remember where its part sits. ListEntry gets a partIndex, defaulting to -1, and addEntry takes it as an optional argument. EmlReader::readParts already loops with an index i and can pass it. GpgDecryption::takeDecryptedMessage has to switch from a range-for to an indexed loop so it can pass i as well. Entries for files unpacked from TNEF keep -1, which means "not a MIME part".

On the action side I add a small helper in an anonymous namespace that takes the message and the entry. It uses partIndex when three things hold: the index is in range, that part is still an attachment, and its fileName still equals the entry's caption. Otherwise it falls back to findAttachmentByCaption. I keep the fallback rather than trusting the index alone for two reasons. The message behind a list can be replaced while a save dialog is open, and a stale index must not hand back some unrelated part. An entry with -1 also still needs the old lookup. A bad index should at worst behave like today, never write another file's bytes. I could have matched "the nth entry with this caption" by counting duplicates in the list. That breaks as soon as the list and the parts disagree in order or in which parts they include, so a direct index is simpler and easier to check.

Each action now copies the whole ListEntry instead of just the caption. The selected pointer points into the list, and a dialog such as saveFile runs an event loop during which the list may be cleared or refilled. A dangling pointer there would be worse than a wrong lookup. Copying the entry up front and reading the caption from the copy keeps the rest of each function unchanged. The Outlook path in SaveToDiskA1 and the unpacked "2nd" folder path in OpenWithA2 still go by caption, since those are not MIME parts.

Edge cases: a nameless part is listed as "ver.dat" by readParts. Its fileName may not literally be "ver.dat", in which case the caption check fails and it falls back to caption lookup. The test should tell me whether readParts stores that name on the part. I also need to confirm that the index passed in readParts really points into msg.parts() and not into some filtered view. The range check compares an int against the parts' size type, which is fine for these sizes.

The test builds a multipart message with two attachments both named image001.png carrying "first" and "second", plus two nameless octet-stream parts carrying "third" and "fourth". It expects four rows in ListView1. It then selects each row in turn, triggers SavetoDisk with a distinct answer for the save dialog, and checks that each saved file holds exactly its own payload. That pins down both the duplicate-name case and the nameless case.